In the reminders window, clicking a reminder in the list does not highlight its row evenly. One cell of the row is painted differently, as the "current" cell, in the same way the record grids mark their focused record. That looks wrong for a plain list of things that are due. The whole row should be chosen and drawn uniformly in the selection highlight, with no cell standing apart. A test should guard this.

The record grids go through DrawFocusedRecord, which gives a table the shared style and attaches a repainter child so the focused record gets its own look. The reminders list, lvItems, already has a WholeRowDelegate, but it probably still ends up with that focused-record drawing somehow, so one cell of the selected row stands out. I don't want to change how the record grids look. I also don't want to hunt down every place that might call DrawFocusedRecord on lvItems. So I'll let a table opt out: KeepPlainRows sets a property on the view, and DrawFocusedRecord returns early when that property is set, the same way it returns early for a null grid or one that already has the repainter. The marker lives on the widget, so once KeepPlainRows has been called, any later DrawFocusedRecord call on that table changes nothing. The reminder form calls it right after setting its delegate.

For the test, I'll add a helper that grabs the list viewport and reads the colour near the right edge of each cell in a row, at cell.right() - 2, where no text is drawn. After clicking row 0 in the existing main-agenda test, both cells should equal the palette's Highlight colour. I use two cells because the list has two columns.